The message-box parsing and message-box service (brace codes, icons, the request type and the service setter) live under the application layer. Yet they are pure services used by both the Qt dialog code and the command-line console. They should live in the services layer so front ends do not depend on the app layer for them. Behaviour must stay unchanged.

Today the Qt dialog file includes "app/messages.h". It maps app::MessageIcon values to QMessageBox icons in iconOf: Information becomes Information, Stop becomes Critical, Question becomes Question, and anything else becomes NoIcon. buildMessageBox calls app::parseBraceCodes on the text. The console front end uses app::BraceCodes, app::MessageBoxRequest, app::MessageIcon and app::setMessageBoxService in the same way. It holds boxes and restores the previous service in its destructor. None of these uses needs anything from the app layer beyond these types. So the header and its namespace belong with services, and I am moving them there rather than adding a forwarding alias under app. An alias would keep the dependency in place.

This is a rename only. Every app:: qualifier on these message names becomes services::, and both includes switch to "services/messages.h". The icon mapping, button handling and console answers do not change. The header itself, its implementation, the build files and any other caller probably need the same update, and I still need to search for them. Existing tests should keep passing once their qualifiers change: the icon mapping, brace-code parsing, and the console's held versus printed boxes.